When someone passes --out to a command that does not take it, the usage error names only some of the commands that do accept --out. Depending on the path it says "presets read and report" or "presets read and eeprom read". The message should name every command that takes --out: presets read, eeprom read and report.

Two tests check this one error, and today they expect different text. The report test runs `identify --demo --out` and looks for "--out is only for presets read and report". The usage table feeds `config read --out x` and looks for "--out is only for presets read and eeprom read". Both tests check for the same rejection, so the CLI probably prints one fixed string, and at most one of these can match it. Each version also leaves out a command that really does accept --out. The string was probably written by hand and only updated in part as commands gained --out.

I will make the message list all three commands in one fixed order: "presets read, eeprom read and report". I want both tests to expect exactly that text. That settles one wording, but no test catches it if the list and the real set of commands drift apart again. Building the list from whatever table controls which commands accept --out would be more solid. First I need to look at how that check is written in the CLI. Exit status 64 stays as it is in both tests. I also need to look at any other place in the CLI that repeats this wording.